The station app never runs scheduled calls. Schedule entries are not loaded at start-up, nothing notices when one comes due, and due numbers never reach the station's call queue. The app needs to load the schedule, check it on the station's timer, and queue due calls. In talk mode, each due entry should also be announced, including whether it is unattended.

Today main builds the station (FrmStGSM), the SmsDesk and, when it exists, the modem simulator. With talk enabled it connects fleet, signal and modem signals to say(). Nothing scheduling-related is constructed, so the station has no call queue and no schedule loader to call. I plan to construct a Scheduler from the same settings object s. I hand its queue to the station through setCallQueue and give the station a lambda that calls loadAtStartUp, so the station decides when loading happens, probably once its own start-up is done. I attach the scheduler's check to station.Timer5 rather than giving it a private timer, so schedule checks follow the station's existing cadence.

The lifetime matters. The scheduler is declared after station, so it is destroyed first. I still need to confirm that the station's destructor and Timer5 never touch the queue or the loader after that. In talk mode I connect ScheduleCheck::due to say(), and add " (unattended)" only when the flag is set. A test should show that a due entry lands in the station's queue, the loader runs at start-up, and the announcement text is right for both values of the flag.